Searches are slow on a database that keeps everything in one storeroom. SQLite reads the storeroom through its (place, …) index and then seeks the table row by row, where one plain pass over the table would be faster. This happens in two cases: a file filled by another program, which has no planner statistics, and a file whose last close ran a sampled analysis that only saw the first storeroom. Opening a file should leave statistics that match the tables. With them, keyword searches over a storeroom holding every row should scan the table once. A storeroom among many, and a date range, should still go through the index. This should hold for the ledgers and the stock searches, on the embedded engine and on the server.

Today the only statistics upkeep is in `CloseHandle`. It sets the busy timeout to zero and runs `PRAGMA analysis_limit=1000; PRAGMA optimize;`. Nothing runs when a file is opened. The plan test fills two storerooms, 北京 and 宁波, and runs its own `ANALYZE`. It then expects every keyword filter to be a `SEARCH … USING INDEX ix_*_place_time (place=?)`. That setup hides the real trouble. The test gives itself exact statistics that a client does not have on a file another program filled. With two storerooms, the index is also the right answer, so nothing checks the one-storeroom case.

The cause sits in the sample. With `analysis_limit=1000`, the first thousand entries of `ix_ru_ku_place_time` all belong to one storeroom. The stored row count is a guess, and the rows-per-storeroom figure is far too small, like "9888 1001 1" on a 20 000-row table. The planner then takes every storeroom for a small one. With no statistics at all, it makes the same assumption. In both cases a storeroom holding all rows is read through the index with a table seek per row.

I want the check to run on open as well as on close, and to cover the whole file, not only the tables the connection used. I will do this through `KeepStatistics`: `PRAGMA optimize=0x10002`, then a check that compares each table's statistics with the tables themselves. It resets the storeroom figure from the true number of storerooms, re-analyses a table that has grown far beyond its recorded size, and leaves figures that are close enough alone. A full `ANALYZE` on every open is the obvious alternative, but it is too costly on a large shared file and would wait for locks. So the busy timeout stays at zero during upkeep and returns to the shared 5000 ms afterwards. A new demo file should get `ANALYZE` at creation so it starts with two storerooms' share recorded.

The test needs to become engine-parameterised on `EngineTest` and run on both engines. The fill uses `generate_series` and `to_char` on the server and a recursive CTE with `strftime` on SQLite. On SQLite the fill does not run `ANALYZE`, so the statistics come only from the client's `Connect()`. The server runs `analyze`, as autovacuum would keep it. Two shapes are checked. In the first, one storeroom holds every row: keyword searches must be exactly `SCAN table` on SQLite, and a Seq Scan with no Index on the server. In the second, there are ten storerooms and the search picks 库房3: the place index is expected. Date ranges must use the (place, time) index in either shape, with both bounds on SQLite. The stock-in lookup and stock searches on `tab_total` follow the same rule. Suggestions and the overview are only listed, since any plan they get is cheap. Switching shapes means dropping the connection and deleting the three tables' rows before filling again.

Plans are read on the client's own connection with `explain` or `explain query plan`. The statements keep their own bound values and are built for the connection's dialect. The ledger and stock statement builders probably already take the engine kind, but that still needs a look.

Separate SQLite tests pin the statistics themselves. A demo file's `sqlite_stat1` second figure should equal half its first, rounded up, for all three place indexes. On open, a 20 000-row file with four storerooms gets "20000 5000". A planted "9888 1001 1" becomes "20000 5000 1". After growth to 200 000 rows, the figures read "200000 50000". A near value such as "190000 49000 1" stays untouched.